When an entry is added to the playlist or selected, the window asks the desktop for the file's associated program and waits for the answer. A comment in the code puts that cost at about a tenth of a second per query, so the window stalls while it waits. The lookup should no longer block the window. The program should still appear once it is known, and an answer that arrives late for an entry that has since gone should never be shown.

Today Shell::associatedProgram returns a QString synchronously. SystemShell answers it by running a desktop helper program, which per its own comment takes about a tenth of a second. It keeps a std::map of answers per MIME type plus an associationStamp_ so the cache can be dropped when the association files change. That cache only helps on repeat file types, and every first lookup still freezes the UI. I will make the call asynchronous. It takes a QObject* context and a std::function callback that runs later on the context's thread and never after the context is destroyed. This ties the answer's lifetime to the form without any manual bookkeeping. The caching and process handling move behind a forward-declared platform::AssociationLookup, held in a unique_ptr and created on first use. SystemShell therefore needs a constructor and destructor that are defined out of line.

Callers must change. In Form1, ShowAssociatedProgram tags each question with a counter and shows an answer only if it matches the latest question. EmptyListReset bumps that counter so a stale answer cannot refill Text5 after the list is cleared. FakeShell answers at once. Tests should pin down that an answer holds until mimeapps.list changes. That test probably needs to run in a child process, since the desktop folders are read once per process.